The target browser's 导出 button does not reliably export the right plan. It depends on whatever plan the main window currently has selected. If the user opens the browser on one plan and then picks another plan in the main window, pressing 导出 in the browser should still export the responders of the plan the browser is listing. The browser, the feedback window and the import and target-table windows should also stop reading program-wide globals. Each window should work from the program state it is given, so the windows can be tested and reasoned about on their own.

Today the browser tests drive everything through a process-wide state object with public fields. They assign `state.currentPlanNo` and `state.productNames` directly. They build `clientBrowseFm1` and `Form5` with no arguments, so those windows reach for the shared instance themselves. To make a plan current "as the main window does", they call `ExecutedPlans::openPlans` and `ExecutedPlans::openPlanFeedback`. They tell windows about changed targets with `announceClientRowsChanged`. One test also checks a program-wide scratch `browseRecordset`, and then installs one pointing at P0, to show the browser ignores it.

The underlying problem is that any window can read or overwrite these fields at any time. So "the current plan" means whatever was written last. That is how an export launched from the browser can end up on the main window's newer plan. I want the program state handed to each window at construction. Mutations should go through setters, such as setting the current plan together with its title, and setting the product names. Change announcements should carry a notice that names the table touched, and for targets an optional plan number. Windows can then react to one signal instead of a family of purpose-specific ones.

For export I could let the browser build the export window itself from the global current plan. That is exactly the behaviour that goes wrong. Instead, the browser should ask for an export and pass the plan number it is listing. Whoever listens, normally the main window, creates the export window for that plan in the same way it does for its own 导出. This keeps one place that knows how export windows are made. It also means the plan is fixed at the moment 导出 is pressed, not read later from shared state.

This file's tests then need reworking. Every direct field assignment becomes the corresponding setter. The windows receive `state`. Both `announceClientRowsChanged` calls become announcements of a targets change with no plan. The `browseRecordset` lines go away, because the scratch recordset will no longer be part of the state. The feedback-window test no longer needs the `ExecutedPlans` calls. Setting the current plan with the title 春季直邮 should be enough, provided `Form5` opens its own rows from the plan number. That is worth a look when I touch `Form5`. The includes change too: the old state header and `ExecutedPlans` are gone, and the export window and destination registration come in.

The new test should pin the exact scenario. It registers the export destinations on the store and opens the browser on P1. Then it makes P0 current and connects to the browser's request so it can build an `outputFm2` for the given plan. It presses `Command6`, answers the table-name prompt with 反馈客户, and clicks the export window's `Command1(0)`. It expects the message "OK". It reads the export database and checks for exactly two rows, each numbered P1. Those are P1's two responders, not P0's single one.

One edge case is the export window's lifetime. The export window may close or delete itself on return, so I should hold it in a `QPointer`, assert it exists after the click, and delete it at the end. The other is the same kind of plan switch covered by the existing test where the lists follow the current plan. That test needs the switch to go through the setter too, so it still shows that moving alone doesn't change the plan while the targeted commands do.